There is no way to see how the show's pictures line up with its music. When a scene seems to flip early or late against a music sync, the only evidence is watching the window or stepping through --frames output, neither of which says when each frame was presented or when the sync count moved. I want a --trace FILE option that writes a timestamped line for each present and each sync, carrying the tick, the sync count and something that identifies the picture. Offline runs started with --from or --from-entry should also be able to tell whether a frame at or after the start tick has been presented yet.

Right now this file opens the backend, watches for --escape-at from observeEscapeAt, and hands each surface to the backend in presentSurface. Nothing records when a frame goes out or when the sync count changes. The sync count only gets looked at inside observeEscapeAt, which the comment says runs on the backend's sound or timer thread, while presents come from the main thread. A trace has to collect events from both threads into one file.

The output is a CSV with the header event,ns,tick,sync_count,frame. There are three kinds of rows: "start" from timelineStarted, "present" from presentSurface, and "sync". The time is the backend's cycleCounter minus an origin taken right after useBackend, so a run reads from zero. Presents carry an FNV-1a hash of the pixels. A hash is enough to tell whether two presents showed the same picture, and it costs far less than dumping frames. Sync rows carry 0 in that column.

I could log every call to observeEscapeAt, but that would be one line per timer tick with no new information. Instead I keep the last traced count in gTracedSync and write a row only when attachedSyncCount differs from it. The file pointer, the origin and gTracedSync are shared between threads, so a single mutex guards all three. traceLocked assumes the mutex is already held, so traceSyncCount can compare and write under one lock. Hashing 320×240 pixels on every present is wasted work when no trace is open. An atomic gTracing gates both the hash and the sync check, and it turns on only after the origin is set, so no row gets a bogus time.

The file is opened early in startPlatform, before the chdir to the data directory. The option parser already stores an absolute path, but opening before the chdir and before the backend exists also means a bad path fails fast. That follows the existing rule that outputs are checked before the show starts, with an error naming --trace and strerror. closeTrace clears gTracing and closes the file under the lock. It is called at the top of startPlatform in case of a restart, in stopPlatform after finish() so the backend's last sync events still get written, and in atExit after emergencyFinish. errno and strerror need their headers, so I should check that <cerrno> is reachable.

The same pass adds framesSeen for offline slices. gFromTick takes options.fromTick only when running offline. In the window the flow cues the music and jumps instead, so there framesSeen is always true. When a slice is set, the flag latches on the first call after the timeline has started with attachedTick at or above gFromTick, and it never goes back. That matters because an anchor can set the clock back below the tick, and a slice must not lose frames it has already begun writing. With no --from, the flag starts true.

Tests should pin down several things. A traced run writes the header and exactly one "start" row. Sync rows appear only when the count changes, never twice for the same count. Times never decrease within one thread's rows. A present of an identical picture repeats its hash. An unwritable --trace path stops startup with the message. No file is touched without --trace. For framesSeen: it is false before the timeline starts and true from the first call at or past the tick, and stays true after the clock is set back. It is always true in a window run or when no --from is given.